The compositor is being moved to work on whole runs of a scanline instead of one pixel at a time. That means every layer's window mask has to be filled for a full line, including the off-screen margins on both sides. Nothing checks yet that the line-wide window result agrees with the per-pixel window test for every layer's select and logic bits. A silent mismatch would mask or reveal the wrong pixels. I want coverage that pins that agreement down.

Today the per-pixel compositor asks `ppu_window_test(p, layer, x)` at each x. The rework into per-screen arrays of hidden, rank and value per layer fills the hidden mask once per run through a line-wide call, `ppu_window_test_line(p, layer, x0, x1, out)`, which writes into a buffer indexed by x plus `ppu_line_buffer_origin`. The existing `WindowSpans` test only compares span lists against `ppu_window_test_from` on screen, from 0 to 255. It says nothing about the line form, about the margins, or about how each layer pulls its bits out of `window_select` and `window_logic`. So I'm adding a randomized test that builds a real ppu with `ppu_create` and includes `ppu/ppu.h`. It scrambles `window_select` (24 bits), `window_logic` (16 bits) and every `wh` edge. On every fifth round the edges are pinned to 0 or 255 to hit the empty and full window cases.

For each of the six layers, the test fills a run from a random x0 between 0 and `-ppu_max_margin` and a random x1 from 256 up to `256 + ppu_max_margin`. It then checks every x against the per-pixel `ppu_window_test`. The buffer is sized `ppu_line_buffer_size`, so the largest margins must fit. I'm relying on origin plus max margin staying inside that size, and that still needs a look in the header. A fixed LCG seed keeps the test deterministic, and the failure message names the round, layer and x.